The trailing comments in the panel header are padded out to a column that no longer matches the formatting the rest of the project now follows. Other sources use single-space comment gaps and wrap long lines. Bring this header in line so that reformatting the tree leaves it untouched, keeps diffs clean, and changes no behaviour.

The panel class header aligns the trailing doc comments on its members to a fixed wide column. That covers loadPressedE, savePressedE, showIcons, the static loadIcon, loadBox, saveBox, grabPt and bGrabbed. The project is moving to a formatter style that puts one space before a trailing comment and aligns only within consecutive runs. The other sources are being reflowed to match, with namespace closers losing their double space and one-line function bodies broken out. This header has to follow, or the next formatter run will touch it again and add noise to unrelated diffs.

The change is whitespace only. Declarations, default values such as showIcons = true and bGrabbed = false, and the comment text stay the same. Runs that are now aligned together shrink to their longest member, so the event and flag group shares one column. The static loadIcon line stands alone because saveIcon has no comment. No test needs changing, since behaviour is identical. The useful check is that running the formatter over the tree afterwards leaves this file unchanged.